The JSON value type stores object members as pairs of the value type inside its own definition. Some compilers and standard libraries reject this, because the value type is still incomplete there. Objects should build portably and still keep key order, keep duplicate keys, and look up the first match.

Today `JsonValue` keeps object members in `O`, a vector of `std::pair<std::string, JsonValue>`, declared inside `JsonValue` itself. A vector of the incomplete type is allowed, which is why `A` is fine. A `std::pair` holding the incomplete type needs that type complete, so whether this compiles depends on the library. A `std::map` keyed by name would hit the same problem. It would also lose insertion order and collapse duplicate keys, which `Get` deliberately handles by returning the first match. Adding heap indirection per member is more churn than the problem deserves. So I am storing names and values in two parallel vectors, where the name at index i owns the value at index i.

The invariant is that both vectors always have the same length. In the parser the key and value must be pushed together, only after `Value(item)` succeeds. The failure path breaks before pushing anything, so no key is left without a value. `Get` becomes an index loop that returns the value at the first matching name. `ParseFlatJson` iterates by index too. Any other code still touching `O` needs a look. Tests should cover an empty object, nested objects, and duplicate keys resolving to the first value.